Rows wider than the sixteen columns a reader keeps at hand are only checked for a single row, read once by LINEROW. When a wide row is read with READROW and another wide row is then read with LINEROW on the same reader, the second row probably comes out wrong, because the columns past the first sixteen are not handled cleanly between reads. Both rows should give all forty values in order, with the right column count.

The current "TwentyColumns" case reads one row of twenty comma-separated values with LINEROW and expects twenty columns and the values joined by "|". That proves the columns past the first sixteen are kept apart and given back once, but it never reads a second wide row on the same reader. It also never mixes READROW, which takes an explicit column count such as "w,40", with LINEROW, which finds the columns itself. My suspicion is that the storage for the extra columns is filled for the first row and not properly cleared or resized before the next one, so the second read keeps stale values or the wrong count. The reader code that manages those overflow columns still needs a look to confirm this and to fix it where the row state is reset, rather than special-casing either command.

For the test I add a shared kForty row: Counting(40, ",") followed by "\r\n". I replace the twenty-column case with "FortyColumnsTwice", which feeds that row twice. A READROW "w,40" step comes first and LINEROW "w" second. The case expects 40 columns and both rows' values joined by "|" with "/" between rows. It also pins the position the reader ends at, 222. Forty is well past sixteen, so a second, larger block of overflow columns is exercised.